Once the celebration tune has played, the synthesiser and soundfont stay loaded in memory for the rest of the run, even though the next clear may come minutes later or never. The tune should be loaded only when a clear is actually coming, so it still sounds promptly after the last card falls, and freed once it has played. Losing the audio device while the tune plays should end the tune and report that end, instead of holding the device until something closes it. A tune that was never prepared must still play.

Today the sound system loads the tune in the background ahead of time and keeps it. The existing test shows what follows from that. After a played tune and a device loss, the device only closes once CloseMusic is called explicitly, because a played tune keeps the device until it closes. The soundfont and synthesiser also stay resident after the tune ends. The timing tool's header speaks of the soundfont being cold, preloaded as in the game, and warm on a second clear, which confirms that warm state sticks around. Memory is the real cost, so I want the tune's life bounded by the clear that needs it.

The plan is to load on demand, with a warning early enough to keep latency down. The model gets an IHost hook, ClearComing, fired from a new DropCard in the document. DropCard fires it when the top of the triangle is empty and the deal is not yet cleared, just before the last fall. So the tune loads while the last cards fall and the record dialog is up. CWxHost answers by calling PrepareMusic on the sound system. A second hook, TablePressed, warms the card sounds on each press so the first removal sound of a run is not late. I could keep preloading at startup and just free after play, but then every clear after the first would pay the full load inside PlayMusic. Preparing at the moment a clear is known keeps both memory and latency low.

There are several edge cases. PlayMusic without a prior prepare must still work, only slower. The timing tool is meant to measure how long PlayMusic waits in that case. A refused play has to free its tune at once. A played tune must free itself after it finishes or is stopped and closed, and nothing else should load in its place. If the device is lost while a tune plays, the tune must end, report through the end handler, and release the device without a CloseMusic call. If the sound system is destroyed while a tune still plays, no end should be reported, as before. A missing soundfont should still give ERR_NO_MUSIC and not a silent tune.

The Host test has to call ClearComing first and pump until one tune is loaded before it plays. Otherwise it would be testing the unprepared path by accident. The document tests need a fake host that counts presses and journals ClearComing. The clear sequence should show ClearComing before the final AnimateCardFall, and 28 presses for the clearing line.

In the sound test, each loop round prepares and then plays, with the device refused or accepted. I pump until the loaded-tune count is zero for a refused tune and one for an accepted one. Then I drop the device, and after it comes back I require the finished count to have reached one for the accepted case, since the loss now reports the end. After the loop, an unprepared play succeeds, and stop plus close brings the tune count to zero. The final play at destruction adds nothing. So finished ends at two, one from the loss and one from the stop, and the play count stays at two more than before. The first two no-device cases can share a single fake.up = false.

I also need to rework the measurement tool. It should print RSS and PSS at each step, so I can check that the synthesiser and soundfont are gone once the tune has played.